Hours on the estimate's Markup tab do not read the same way. Each labour type's fitting hours (L1FIT through L9FIT) show two decimals, L10FIT shows as money, and the section total fitting time shows two decimals. Meanwhile the commissioning time already shows three. The same section total also appears on the Sections tab. Every figure that counts hours should show as one time with three decimals, on both tabs, so users can compare them.

Today the markup column list gives each labour type's FIT column TwoPlaces, except L10, which gets MoneyFormat. That is an inconsistency with no apparent reason. TOTALFITTIME is also TwoPlaces, while TOTALCOMTIME and TOTALMAINTTIME use a literal "0.000". The section and total queries format their time sums with TimeFormat, which is the same rule as a single line's fitting time. I want a separate hours kind with its own format, so that summed hours and a line's time can differ. I don't want to widen TimeFormat, because that would also change item and part times. All hour sums will use HoursFormat: the markup L1–L10 FIT columns, TOTALFITTIME, TOTALCOMTIME and TOTALMAINTTIME, plus the section and total FITTIME, COMTIME and MAINTTIME columns and their totals.

The data module test for markup rows should pin L1FIT, L10FIT and TOTALFITTIME to "0.000". TOTALCOMTIME stays "0.000". Money and rate columns such as L3RATE and L4MARKUP keep "#,###,##0.00". In the grid test, the GridFigures kinds need a Hours entry, and GridSection's FITTIME and TOTALFITTIME move to Hours. GridSections on the Markup tab should be checked as well, so that a section's hours read with three decimals on both tabs.